The collider drawing code still speaks the Direct3D vocabulary of root parameters: it sets constant buffers by bare parameter numbers (2 for the model block, 3 for the collider shape list, 4 for the highlight), and it takes its two pipelines as plain ints. The device underneath is Vulkan, and its interface is being renamed around uniform blocks, texture sets and typed pipeline identifiers. Collider drawing should be expressed in those terms, so that a wrong slot or a wrong pipeline cannot slip in as a stray number. It has to keep drawing exactly as it does now.

Right now this file keeps three local constants, kShapeListParameter, kHighlightParameter and kModelBlockParameter, that mirror the root-parameter layout described in the device header. It calls device.SetConstantBuffer with them. DrawMeshColliders sets the model block per collider mesh. DrawColliders writes the highlight first, then binds the shape list before the full-screen quad. DrawColliders also takes pipelineShapes and pipelineMeshes as int. The static_assert ties kColliderShapeListBytes to kConstantBlockBytes[3]. The device is moving to Vulkan terms: a UniformBlock enum whose values Frame through Highlight equal the old parameter numbers, SetUniformBlock, BindTextureSet, a PipelineId-taking SetPipeline, and a kUniformBlockBytes array. The old names probably stop existing, so this file has to follow or it won't compile.

I will drop the three local constants rather than keep them as aliases. The enum already names the blocks, and leaving the constants around would keep a second, untyped source of truth. The three calls will use UniformBlock::Model, UniformBlock::Highlight and UniformBlock::ColliderShapes. The assert will check against kUniformBlockBytes[3]. That is still 12240 bytes, so the shape list size stays tied to its binding. The two pipeline parameters become PipelineId. The declaration of DrawColliders in its header and every caller need the same type change; I still need to check where those callers pass ints today. The ColliderShapes enumerator equals 3, so indexing the byte array by 3 remains consistent.

Behaviour should not move. The highlight value is still 2, 1 or 0 depending on the flags. The quad is still skipped when list[kInfoFirstFloat] is zero. DrawMeshColliders still returns early when the block can't be set. A test should confirm that the shapes quad draws with 4 vertices only when shapes exist, and that a failed uniform write still stops the draw. It would also help to compile-check that an int can no longer be passed where a PipelineId is expected.